Whenever an address with no country is taken into the dog record form and then saved, a stored NULL country code (LKZ) does not stay NULL. The box is set from the address dialog's "*" placeholder, and the insert and update statements always write the box's code as a quoted string. As a result, rows that had no country come back with a text value. Loading and saving an address should keep "no country" as NULL. The same should hold in the litter, puppy and dog-editing forms, so that country queries and reports stay consistent.

Today `AdresseUebernehmen` fills `t.cbLand` with `setCode(AddressForm->sLand)`. `sLand` is the trimmed LKZ, or "*" when it is empty, so NULL and empty collapse into the same placeholder. `AdresseAnlegen` then writes `'quoted(code().trimmed())'` into the insert, and `AdresseAendern` uses `set("lkz", code())`. Both always produce a quoted literal, so the column can never become NULL from here. The loss happens in two places: the dialog throws away the NULL when it loads, and the SQL builders cannot express "none".

I keep the stored value in `TAddressForm` as a `QVariant vLkz`, set in `AdresseLaden`. A null variant there means the column was NULL. `LandSetzen(box)` then picks between `setNullCode`, `clearCode` and `setCode`. I leave `sLand` and its "*" handling in place, because it is public and other code probably still reads it. On the write side, both statements go through `LandSql(box)`, which supplies the whole SQL value, quotes included. That is why the surrounding `'` characters have to go from the concatenation: the insert now ends the previous value with `","`, and the update uses `" ,lkz = "`. Patching `quoted()` at each call site would not work, because a quoted string can never carry NULL.

The same pattern exists in `TWurfForm`, `TWelpeBearbForm` and `THundeBearbForm`, so each of those gets the same pair of changes. I still need to check that `LandSql` is reachable from every one of these files. A test should load an address with NULL LKZ, take it over, save it through both insert and update, and check that the column is still NULL. A real code must still round-trip unchanged. An empty LKZ should end up as `LandSetzen` handles it, which clears the box for an empty column and sets the null code only for a NULL one.